Saving a level does not handle a failed write properly. If the level file cannot be written, the player still needs to see the usual error dialogs. But the "-Salvato-" confirmation must not appear, the existing save file must stay exactly as it was, and the level must still offer saving so the player can try again. Once the cause of the failure is gone, saving the same level again should work normally: the file is updated and the save offer is used up. This matters because a failed save should never cost the player their previous save or hide that it failed.

Today `game::SaveLevel` probably writes over the level file in place and then shows " -Salvato- " and clears `level.canSave`, whatever the file operations returned. A failure part way through could leave a damaged or truncated `LEVEL.MGS` and a confirmation the player cannot trust. I want the new contents written to a separate file first (the test treats `.LEVEL.MGS.tmp` as that file), and that file put in place of the old one only when every step succeeded. The confirmation and the reset of `canSave` should happen only on that success path. I prefer this to checking errors while writing in place, because an in-place write can already have damaged the old file before the error is seen.

The existing error dialogs should still run. When the temp path cannot be opened, the player first gets `svc::kPathFileAccess` and then `svc::kBadFileNumber`. The second probably comes from a later write or close on the handle that never opened. I need to check that answering each dialog lets the routine go on to the next step rather than looping or hanging. I also need to check that a leftover temp file from an earlier failure does not block a later save once the obstacle is gone.

The test blocks the save by making a directory at the temp path, and answers each dialog with Y while recording which error is pending. It then checks that exactly those two errors were raised, in that order, and that " -Salvato- " never shows at row 22, column 68. It also checks that `canSave` is still 1 and that `LEVEL.MGS` still holds `saved(141)`. Then it removes the directory and saves again, and checks that the confirmation appears, `canSave` becomes 0 and the file holds `saved(143)`. Reading the dialog buttons needs `svc::WindowLoop::Buttons`, so the test file must include the window loop header.